After a bulk entry, the caller cannot tell which table row the code was counted in. It also has no way to get the pending percentages written without taking a full save snapshot. Both are needed to check imports against single entries and to show the counted row.

Right now `enter` gives back an outcome that has no row in it. `enterOnce` either raises the rows already holding the code, appends the code to a comma-joined row's PLZ field, or appends a new row. `rowsToSave` is the only public way to get percentages written, and it also returns a copy of the rows. I want the outcome to carry `countedRow`: the first row, in table order, that the first entry counted in. So the lowest row of `holding`, or the place it joined, or the new row's index. It is set only while still negative, so later repetitions of a count never overwrite it. I should check that `EntryOutcome` starts that field at a negative value.

A thin public `writePercentages` wrapper over `writePendingPercentages` lets tests compare the live table with a reference without copying it. Rows stay where they are, and a new row stays last.

Tests should pin down `countedRow` for the existing-row case, the joined-row case and the new-row case, including codes held by several rows. They should also check that the table after `writePercentages` matches what a reference tally gives.